The hostile-input corpus exercises JPEG APP0 lengths and truncated signatures, but nothing probes the two container formats the Canon reader walks with less care. ISO base media files (CR3 and HEIF) can carry box sizes of 0, 1, 4 or past the end, and endless runs of empty boxes. HEIF iloc/iinf tables can claim absurd item or extent counts, and the Exif item's header offset can point nowhere. CIFF heaps can point outside the file or nest thousands deep. Analysing such files must finish without crashing, hanging or reading outside the file, and the corpus should prove that it does.

Today the corpus in this file builds a list of named hostile cases: JPEG APP0 lengths of 0, 1 and 0xFFFF, plus every 0-to-13-byte prefix of each signature. Whatever runs over the corpus, probably a test that analyses each case and only demands that analysis returns, therefore never meets a malformed ISO box tree or CIFF heap. Those are exactly the places where a length or offset read from the file drives a loop or a seek. I want cases that hit each such length and offset at its edges.

For ISO media I give every case a valid ftyp box first, so that the reader recognises the brand ("crx " or "heic") and goes on to the next box. Then I add the sizes the box format makes special: 0 (to the end of file), 1 with a 64-bit size of all ones, 1 with a 64-bit size of 15 (shorter than its own 16-byte header), 4 (shorter than the 8-byte header), and 0x7FFFFFFF (past the end). Two cases target volume rather than value. One has 100000 empty free boxes before a moov holding Canon's uuid with a real CR3 payload, so that the uuid sits past the cap of any one list. The other is a meta box whose children are 50000 empty boxes. These catch loops that lack a cap, or whose cap lets the walk run on too long.

HEIF needs its own cases. One is an iloc of version 2 whose item count is 0xFFFFFFFF, with offset, length and base-offset sizes of zero, so each item takes 10 bytes. I write 20000 items with IDs 1 to 20000. The infe of version 2 names the Exif item 0xFFFF, so no iloc entry ever matches and the reader must stop at the box's end rather than trust the count. Rather than hand-build the rest, I take the existing Heif builder output and overwrite four bytes. In a version-1 iloc, 18 bytes past the box contents' start, I put 0xFFFF0000, making the first item's extent count 65535, which the reader skips by arithmetic and which runs past the box. In the second case I put 0xFFFFFFFF in the four bytes just before "Exif\0\0MM", the length before the TIFF header. A small helper finds the first occurrence of a byte string with std::search, which needs <algorithm>, and patches a big-endian 32-bit word there. It copies the bytes through a new Bytes::Raw. The helper assumes the text is present, which holds for these builders' output.

For CIFF I reuse CiffWithHeap. I set the file's last four bytes, which hold the root heap's directory offset, to 0xFFFFFFF0. I give a 0x300B record an offset of 0xFFFFFF00. I also nest 0x300A heaps 2000 deep around a model-ID record (0x5834), to test for a missing recursion limit. A shallow nesting of 2 serves as the payload for the trailer case, so that only the trailer is wrong.

The alternative would be separate targeted unit tests per parser. But the corpus already states the contract that any file may be thrown at analysis, and adding named cases keeps that contract in one place. The case names say which field is hostile, so a failure points straight at it.

The test should pin down that every one of these cases analyses to completion, bounded in time and without reading outside the file. Whether it should also check for the empty result probably needs a look at how the corpus runner asserts today.